The sort and display benchmarks time each round on a catalogue refilled from the last round's storage, so its records probably sit in memory in a different order than after reading the file. Timings should reflect a freshly read catalogue so they are representative.

In SortCatalogueBench, each round copy-assigns the prepared `unsorted` catalogue into `list` while timing is paused. ShowCatalogue does the same into `form.AvailablePathList`. If PathCatalogue is a container of records with their own heap data, which is likely, copy-assignment reuses the existing elements and buffers. Those buffers were left in sorted positions by the previous round. The next sort then walks memory laid out differently from a catalogue just read from the file. That likely skews cache behaviour and makes the numbers unrepresentative.

I can build a fresh copy with `PathCatalogue(unsorted)` and move-assign it. The records are then allocated anew in unsorted order, as reading creates them. The old contents are still released during the assignment, inside the paused section, so freeing stays out of the timing. The comment should now say both things. ShowCatalogue needs the same treatment. I should also check that PathCatalogue's move-assignment really hands over fresh storage instead of copying into the old buffers.